The fuzz target for the archive exports works only on the system's disk. It calls POSIX directly and counts open descriptors through /proc, so it cannot run against the in-memory disk. That is the one place where we can check durability: after a changing call reports success, a power loss must not bring back the old archive. Today that rule goes unchecked. I want the same target and the same rules to run on either disk, with this durability rule added wherever the disk can show it. The per-input cost must stay low enough for fuzzing.

Today the target does its own scratch work with raw system calls. It makes its root with mkdtemp under TMPDIR, /dev/shm or /tmp, and writes and reads files through open/read/write. It checks presence with lstat, empties the output directory with opendir/unlink, and moves into the extraction directory with chdir, coming back through a descriptor it keeps for the start directory. It counts leaked descriptors by listing /proc/self/fd and tidies up in an atexit handler. None of that reaches a memory disk, and "descriptor" is the wrong word for what the memory disk keeps open.

I will move all of this into a shared scratch header, so the target only states its rules and the backend decides how each step is done. The target then calls scratch::make_root, make_dir, write_file, read_file, present, enter and leave, clear_dir, remove_file and open_files. The home descriptor and the cleanup handler leave the target, because keeping them becomes the helper's job. The rule text changes from "open file descriptor" to "open file", and the message becomes "a file was left open". I considered wrapping each call in #ifdefs inside the target, but that would bury the invariants under plumbing and repeat the split in every future fuzz target.

The helper needs to report broken rules the same way the target does, so finding can no longer sit in the anonymous namespace. It moves out and is defined at namespace scope. Its default empty detail must then live on the declaration in the header, not on the definition. Several calls still pass only the message, for example the one after _encrypt fails and the open-file check.

The new rule goes into change: when the call succeeds and the archive has been read back, I ask scratch::survives_power_loss whether those bytes would outlive a crash. If not, the target reports "a power loss can undo" with the call's name. On the memory disk this rests on a new memfs::durably_holds. It resolves the path, requires that the durable name table point at the live inode, and requires that no pending change edits that name. It also requires that the inode is a file with no unflushed writes and exactly these bytes. I am not using crash_states() because it enumerates every possible image, which is far too slow to run on every input. On the system disk the check cannot see anything, so it presumably passes there. I also call scratch::settle before the file count and again between the read exports and the changing ones. The point is probably that the count, and the changing calls, start from a quiet state on either backend; I still need to confirm exactly what settle does on each.

Running on the memory disk makes per-input cost matter more, and it exposes odd sizes. The reader now sizes its buffer to the file, clamped between kMinWindow and kReadBuffer. The writer grows its buffer on demand instead of allocating kWriteBuffer up front. scramble clamps its block to at least one byte, so an empty archive still ends with a read of 0. Path resolution now builds the absolute path in place and checks that each step on the way is a directory, instead of collecting parts first.

A test should show that a changing export which skips its flush, or leaves the rename unflushed, trips the power-loss rule on the memory disk. A correct build should run clean on both disks. The open-file count should stay equal across an input on each backend, and the check must not fire spuriously when the archive is empty or tiny.